When unzipping, an entry whose name or folder holds a control character (a byte below 0x20, such as a tab or newline) is written out as-is on hosts that accept such names. Today only a zero byte is refused. Windows rejects these characters, so the same archive produces different files depending on the host. Such entries should be refused the same way as other unusable names: reported as a file that cannot be opened, not counted, no folder made for them, and the run goes on.

Right now ExtractEntry strips RootDir from the entry's folder, then skips the entry with srFileOpenError if ClimbsOut(path) or UnsafeFileName(EntryName()) is true. UnsafeFileName rejects dot names and any of backslash, slash, colon or NUL. The NUL comes from a four-byte std::string literal. No other control byte is checked, and the folder part is checked only for ".." climbing. So a tab or newline in either part goes through to the host.

I'll add a small HasControlCharacter helper that tests each byte as unsigned char against 0x20. The cast matters because plain char may be signed, and high bytes from UTF-8 or a code page must not count as control characters. Since NUL is below 0x20, the helper also covers it. That lets the separator test go back to an ordinary "\\/:" literal, with no embedded-NUL length trick. UnsafeFileName calls the helper, and ExtractEntry also runs it on the folder path, so a bad folder name skips the entry before any folder is made. The comment at the top of the file needs to say control characters too, not just the zero byte. DEL (0x7F) is not below 0x20, so it stays allowed.

Tests should use entries with a tab or newline in the file name and, separately, in a folder component. Each should report srFileOpenError, not be counted, and leave no folder behind, while later entries still extract. A name with high-bit bytes should still extract, and a NUL in the name should still be refused.